Waiting for a frame deadline today costs CPU: after any 1-ms pumping sleeps, WaitMilliseconds busy-spins on the counter for the whole remainder. The scene clock also has no call that sleeps to an absolute microsecond deadline. Waits should idle the CPU for most of that remainder and still never end early. A deadline that has already passed should return at once.

WaitMilliseconds pumps messages in 1-ms Sleep calls for longer waits. After that it spins on System_GetPerformanceCount until the target count, so the remainder is pure busy-waiting. A sleep to a deadline on the monotonic counter can wake a little late but never early. So I sleep to the target less a spin margin of half a millisecond, and spin only that last stretch to keep precision. The sleep converts microseconds to counter ticks with a 128-bit product, so the multiply cannot overflow. If QueryPerformanceCounter or QueryPerformanceFrequency is missing or fails, the sleep simply returns and the spin still covers the wait.

I also expose System_SleepUntilMicroseconds for the scene clock's new sleepUntilMicroseconds hook. It does not pump and does not spin, and it returns immediately when the clock reads the error value or is already at or past the deadline. The test runs with the counter both on and off and checks three things. A sleep to now plus 3000 µs must not return before the deadline. A zero deadline must return at once. The pump must never be called.